The editor's refresh rate is the bare number 62 in the editor constructor, and its header comment repeats "62 Hz". These two copies can drift apart. Give the rate a single named home, with a note on why 62 was chosen, so a change touches one place.

Today the editor calls startTimerHz (62) in its constructor. The class comment says "a 62 Hz timer updates the rest", so the same number lives in two places. Nothing records why it is 62. The value is meant to track roughly one update per frame of a 60 Hz display. I'll add a static constexpr int refreshRateHz in the editor class, next to voiceButtonRadioGroup. Its doc comment will give that reason and list what the timer drives: the readout, the voice-count overlays and the buttons. The constructor then uses the name, and the class comment points to it instead of restating the number.

Layout also calls startTimer (62), but that is startTimer in milliseconds, not Hz, and it checks the layout file. It gets its own constant, fileCheckIntervalMs. Folding it into refreshRateHz would mix units and purposes. Behaviour stays identical, so there's nothing new to test beyond the editor still building and refreshing.